Tweens that are checked against the movie are allowed to stray by 5% of their keyframes' change, plus 2 units. That is too loose to catch real drift: the approximated steps can visibly misrepresent the animation and still pass. The tolerance should be much tighter, matching the precision the run's channels and easing are actually stored at.

Today kTweenBand is 0.05. The comment beside it says a tween may stand that share of its keyframes' change, plus 2 units, away from the movie, and it justifies the size by saying the approximation changes smoothly for steady steps. That covers the approximation's own slop, but it ignores how exact the stored data is. Channels of one run keep their proportions to within the slider's thousandths, 10 by default, and a single easing value stands for all of them in hundredths. So the error a faithful tween can carry is about one hundredth of the change. A 5% band lets mismatches several times that pass unnoticed.

I am setting the share to 0.01 and keeping the 2-unit floor. That floor is the smallest bend the run's steps may take, so small changes still get some slack. I am rewriting the comment to give this reasoning. The band is only a constant, so nothing else in this file needs to change. However, any tests or fixtures that depend on the looser bound probably need another look. A test should pin down two things: a tween that is off by a few percent of its change is now rejected, and one that is within 1% of the change, or within 2 units, still passes.